The store tests have grown long and uneven. Shot bytes are checked by two separate tests, one for PostgreSQL and one for the file folder, with different bodies. So SQLite's storage, reached through the store, never runs the same checks as PostgreSQL's. Several cases also repeat checks that other suites probably make already. I want this file to keep only what it claims to cover: what each operation checks, what holds across several connections, and the shots' bytes, with one body for both databases. I also want a device revoked through one connection to be seen as revoked by another.

Today the parameterized StoreTest suite runs against both SQLite and PostgreSQL. Beside it sit tests that belong to only one database. PostgresShots.BytesReadBackAndOldStraysGo builds its own TestStore and stores a young shot. SqliteStore.UnversionedFileIsUpgraded opens a raw file path. ShotFiles.WrittenFilesReadBackAndStraysAreRemoved drives ShotFiles directly in a scratch folder. These tests pull in fstream, shot_files.h and sqlite_store.h. The PostgreSQL test also reads place.folder(), an accessor I want TestStore to drop in favour of dataFolder(). The SQLite path never goes through store->shotStorage at all.

I will replace the single-database shot tests with one TEST_P, ShotBytesReadBackAndStraysGo. It takes shotStorage from place.dataFolder() and stores a large PNG as the kept shot and "x" as a stray. It drops a half-written upload with shots->receive()->write("half"), adds the row for the kept shot under the fixture's alice, and checks that the bytes read back whole. It then removes strays using store->hasShot as the test of which shots are known. The databases differ in one place. For PostgreSQL, bytes without a row are strays only after an hour, so the first removeStrays must return 0. Next the chunks' stored_at is aged by 3601 seconds, after which the sweep removes exactly one. That first zero stands in for the old young-shot check. For SQLite the sweep should remove one at once. This also pins down that the dropped upload left nothing behind. The old ShotFiles test counted a hand-written incoming file as a second stray. Here the count must stay at 1 even though an upload was abandoned. If the folder-backed receiver leaves its temporary file behind on destruction, this test will catch it.

I considered keeping the ShotFiles test beside the new one. But its README-survives and hand-made incoming-file checks are about the folder, not the store. I will drop them rather than carry two bodies. Whether those checks need a home elsewhere still needs a look.

Several other store cases go: the reopen test, the limit test, the sessions-and-totals test, the attempt limiter, the newer-schema refusal, the name and password rules, and a few trailing checks in OwnersOrderAndLastSeen. The throttle table loses its 14-failure row and becomes a pair array read with structured bindings. The header comment changes to match. The program-level test file is being widened to cover the program's commands and now includes accounts.h, sqlite_store.h and test_store.h. Some of these checks probably move there, but which ones needs confirming against that file before I delete anything that would leave a rule untested.

In ChecksHoldAcrossConnections, the concurrent replaceLinkCode block goes. In its place, after the eight concurrent redeems leave one linked device, other revokes that device by the id that store reports. store must then refuse every "token-" + i. That shows a revoke made on one connection is seen by the other, which is closer to what separate processes need than re-checking one-live-code, already covered by OneLiveCodePerUserAndExpiredOnesForgotten. I switch the device count to ASSERT_EQ so that .at(0) cannot throw when linking failed.

Elsewhere, TestStore gets inline definitions that build a PostgresStore or SqliteStore directly, creating the data folder for SQLite. Its kind_ member and the folder() accessor go. execute runs on the scratch database or on a SQLite Connection to the file; the new test uses it only on PostgreSQL, to age chunks.